The step-sequencer editor repaints far more than it should. One vertical scroll step redraws the velocity row, the caption, tie and rest rows, the header and the window behind them, although none of them moved. Changing one step's caption redraws its whole row. The caption, tie and rest rows should look alike: dark cells, light centred text on one baseline, a grey line closing each cell, and empty dark cells past the sequence. A press beyond the last real cell should edit nothing, not step 63. Scrolling should repaint only what moved, so it stays smooth.

Today `SqS_StepRow::setLeft` clamps the new left step and then calls `PaintMe()` every time. Each vertical scroll pushes the left position to the rows again, so every row repaints its whole picture even when `pLeft` is unchanged. `SqS_CapVel_Control::set_VelCaption` ignores its track and step and repaints the entire row. None of the rows, nor `SqS_Ver_Control`, is marked opaque, so Qt also paints what lies beneath them. The rows already cover themselves with their own off-screen picture, so the repaints below are wasted.

For `setLeft`, I keep the old value, clamp as before, and repaint only when `pLeft` moved or `pic_` is still null. The null check keeps the first paint. I set `Qt::WA_OpaquePaintEvent` in one out-of-line `SqS_StepRow` constructor, so every row gets it, and do the same for `SqS_Ver_Control` and the scroll bar, which fill themselves. I could add the attribute in each subclass, but one constructor is harder to forget.

The caption, tie and rest rows are all one short text per step. I give them a shared base, `SqS_TextRow`. Its `PaintMe` draws every visible cell, and its `paintCell` redraws one 30-pixel cell into `pic_` and, when asked, invalidates only that rectangle. One `drawCell` fills the cell dark and stops there for a step past `SequencerLen()`. Otherwise it asks the subclass through `cellOf` for the text, size and separator. The text is centred by its measured width on baseline 13, not with `AlignCenter`, so all three rows share one look.

`SqS_FlagRow` currently picks tie or rest behaviour through a `tie_` bool. I split it into `SqS_CapTie_control` and `SqS_CapRest_control`. Each overrides a small set of hooks: reading and storing the flag, the undo caption, whether step 0 is editable, and the report to the container. Tie refuses step 0 because step 0 continues nothing. Rest allows it. The shared press handler records its undo step before testing anything, so even a press that changes nothing counts as one step of history, and I want that written down. `Set_FlagValue` ignores values other than 0 or 1 and steps outside 0–63. `Make_Change_Tie` keeps its rule: nothing for step 0 or past the last step, otherwise written and reported even when the value was refused. The container must now construct `SqS_CapTie_control` where it built `SqS_FlagRow(..., true)`, and probably the rest equivalent too. That constructor and the other callers still need a look.

`getCol` now drops its clamp to 63. When the row is wide enough to show part of a cell past step 63, a press there gives 64. Every row ignores that, where the clamp would have wrongly edited step 63. I need to check that each press handler really rejects 64. `paintCell` must also ignore steps outside 0–63 and cells scrolled fully off either edge. It must also bail out when there is no model or no picture yet.

A test should count paint events per widget. After one vertical slider step, the surface, the key column and the vertical slider repaint. The window, the container, the velocity, caption, tie and rest rows, the header and the horizontal slider do not. After one sideways step, the rows, header, surface and horizontal slider repaint, while the window and container still do not. A pixel test should compare a cell against a reference image built with the same colours, measured centring and baseline.